On the company details tab, the help lines under the capital-related details can get cut off with an ellipsis for some legal forms, especially when the provider's name is long. Every legal form should show these help lines in full, because clipped guidance misleads users about what applies to them.

The existing test already checks that details which do not apply are shut and that the help lines follow the provider. It sets the form text to a few specific forms, such as "GmbH". The help labels in companyTab.helpLines can be ellipsized when their text, which probably includes the provider name, is wider than the space they get. The test only covers a few forms, so a clipped line for another form would go unnoticed. I will fix the label layout so the text wraps or the labels get enough room instead of ellipsizing. That part is in the window code, and I still need to look at how those labels are set up.

To make sure no form is missed, the test will loop over every entry in imprint::legalForms() instead of listing a few by hand. For each entry it sets the stored form text, pumps for 10, and asserts that pango_layout_is_ellipsized is false for each capitalDetails help line. The label's text goes into the failure message so the failing form is easy to spot. The test then goes back to "GmbH" for the checks that follow, and the loop over imprint::legalForms() needs the LegalForms header.